This test file has its own hand-written loop that splits crash-report text into lines on CRLF. That duplicates splitting logic the test support code provides or should provide. The file should use the shared splitter so there is one definition of line splitting to trust and maintain. How the file splits text must not change.

Right now SplitLines walks the text looking for "\r\n". It pushes each piece before a separator and then the remainder after the last one. That means a trailing CRLF produces a final empty string, and empty input gives one empty line. Those are the behaviours the assertions here probably depend on. The tests across the suite are being tidied into shared helpers, so I'm routing this through SplitText from support/SplitText.h with "\r\n" as the separator.

I'm keeping SplitLines as a thin wrapper rather than replacing every call site, so the callers stay as they are. The main thing to check is that SplitText matches the old semantics exactly: empty pieces kept, a trailing separator yielding an empty final element, and a multi-character separator matched as a whole rather than as single characters. If SplitText has its own test, it should cover those cases. Otherwise the existing crash report tests passing unchanged is the evidence that nothing shifted.